The source formatting is inconsistent across the project. Some short functions take four lines and others sit on one. Lambdas and continuation lines are indented differently from file to file. The code should follow one consistent style, probably the one the project's formatter produces. Behaviour must stay the same. The goal is that diffs stay small and reviews can focus on logic rather than whitespace.

In TerminalProgress the constructor puts its member initializer on the same line as the signature. The hook lambda passed to emplace is opened on its own line with a deeper brace indent. SetMaximum and SetPosition each take four lines for a single statement. Other parts of the codebase also use the long style: four-line bodies for trivial functions such as GetTempDir and TMediaPlayer::DeviceOpen. I want this file in the compact style, and the same rules applied everywhere, including comment alignment and parameter continuation indent.

This is whitespace-only, so I must not touch any logic. The lambda must still call SetMaximum when position is 1 or the stored maximum is 0, and then SetPosition. The Break call in the destructor stays as it is. Include order in other files may shift alphabetically, which should be harmless but is worth a glance for order-dependent headers. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run on this file should report nothing to change.